The code that turns an old MS Graph object on a slide into a native chart still spells out every namespace URI and relationship type as its own literal string, and it builds the slide's chart reference from fixed "c:" and "r:" names. The rest of the chart code is moving to one shared namespace table and to namespace-aware reads and writes, so this copy can drift from it. This code should take its URIs and relationship types from that shared source. The slide's chart reference must stay as office suites write it: one element that declares its own namespaces.

Today this file keeps its own constants for the chart relationship type, the chartColorStyle relationship type, and the chart-style, DrawingML, chart and relationships namespace URIs. In replaceFrame it appends "c:chart" under the graphic data, declares xmlns:c and xmlns:r on that element, and writes "r:id" as a literal attribute name. It works, but it repeats strings that the package layer now provides in one table. The neighbouring chart-writing and chart-server code are already being moved onto that table and onto element and attribute helpers that match by namespace, not by prefix. The chart server also stops renaming prefixes to plain ones before it reads a chart, so code that relies on fixed prefixes is becoming the exception.

I'll take the relationship types from package::relationshipType, using "chart" and the 2011 Office relationships namespace with "chartColorStyle". The URI constants will point at package::ns entries. kChartUri and kChartNs both become kChart, as both held the same string before. Because these stay constexpr const char* built from .data(), I need to confirm that the ns constants are string_views over literals, so that they are null-terminated and usable in a constant expression.

For the reference element I'll keep the explicit declarations, because the element should carry its own namespaces the way office suites write it. The prefix comes from package::usualPrefix on the chart namespace, which is probably still "c". The id goes through package::setAttribute with the relationships namespace. Since xmlns:r is declared on this element just before the id is set, the lookup should find that binding first, even if an ancestor in the slide binds "r" to something else. I'd rather not let setAttribute add its own declaration, because the reference element should declare everything it needs in one place.

A test should convert a Graph object and check three things. The graphic data should hold a chart element in the chart namespace that declares both namespaces. Its relationship id should resolve to a relationship of the chart type pointing at the new part. The colour-style part should still be linked with the chartColorStyle type. The remaining uses of these constants further down the file need a look, to make sure nothing depended on the old std::string_view type of kChartRel or kColourStyleRel.